On desktops where global shortcuts are bound through the portal's own dialog, changing the hotkey in the settings never shows that dialog. The program only checks the combination and stores it. Whether the desktop really binds it, and with which trigger, stays unknown. The settings should hand an accepted shortcut to the desktop's dialog. A cancellation or refusal there should keep the old hotkey and say it was not bound. When the desktop confirms a binding, the settings should show the desktop's own description of the trigger.

Right now TSettingsBindings::SetHotKey runs CheckHotKey with the ProbeHotKey source and writes the text into FHotKey when the result is Accepted. That is the only step. On a portal desktop the probe can only report the availability of a combination the program does not hold itself as Unknown, because asking would involve the person. So the real decision happens in the portal's dialog, which this code never reaches. I will add a ChooseHotKey source that forwards to TGlobalHotKey::Choose. SetHotKey calls it only after the checks pass, so a combination that is rejected anyway never opens a dialog.

An empty ChooseHotKey, or a NoDialog result, keeps today's behaviour. Declined returns the new NotBound check and leaves the edited hotkey unchanged. Bound records choice.Trigger in FDesktopHotKey and then sets the text. FDesktopHotKey starts from the DesktopHotKey source, so the page can show the current trigger before any edit. Whoever builds the sources, and the settings page that shows NotBound, probably still need updating.

Tests should pin down three things. Declined leaves the hotkey and the trigger as they were. Bound stores the trigger. The chooser is never called for a rejected text.